When the folder watcher notices a burst of file changes while an index or sync job is already running, those changes are thrown away. If the running job scanned the folder before the edits landed, they stay unindexed until some unrelated later change happens to set off another sync. Users then search stale content with no sign that anything was missed. Changes that arrive during a job should instead be kept and synced automatically soon after that job finishes. Several such bursts should be handled by one sync rather than one each.

Today watch_loop waits in kWatchPollSlice slices, gathers paths until kWatchQuietPeriod passes with no event, and hands them to sync_after_change. That function looks at index_job_snapshot, and if a job is running it returns the current status. The loop ignores whatever comes back, so the gathered paths are lost. Even when no job looks to be running, a command can still start one between that check and start_index_job. start_index_job then quietly returns the other job's status, and the burst is lost there too. The watcher has no means of telling "started" from "someone else is running".

The caller needs that fact. I split start_index_job into a thin wrapper around a new offer_index_job, which returns a JobOffer carrying the status and an accepted flag. The check for running and the switch to running stay under one hold of the lock, so this adds no race. sync_after_change then returns a BurstAnswer with job_was_running set when it found a job running at its first look, or when the offer was refused. The early returns for a missing folder or a never-indexed library keep the flag false, because keeping those paths would only retry for nothing. I chose a return value over having sync_after_change queue work itself, because the watcher thread owns the burst state and the header's promise to drop nothing while a job runs is easy to express that way.

In watch_loop I keep a waiting set of ChangedPaths. When an answer is ok with job_was_running, the burst's paths go into it. A timed-out slice no longer just continues when waiting is non-empty. It takes the waiting paths as the burst and offers them again, so the retry comes at most a slice after the job ends. A message that arrives while paths are waiting is merged into them, so later bursts join the earlier ones into one sync. Since changed must survive the call, burst gets a copy. An error result or an exception still drops the paths, as before. A Closed channel or the stop flag still returns at once, leaving anything in waiting unsynced. The stop check moves inside the message branch so that a retry from timeout does not add a pointless check.

The test should hold the embedding model so that a sync is still running when a second burst ends. It should then check that the edit is indexed without any further file write. The follow-up should be one sync touching one file, and after the burst settles nothing re-indexes again: the document id stays stable and the status is unchanged.